The message-box and file-dialog code doesn't follow the formatting used across the rest of the project. Several switch statements put the case label, the statement and the break all on one line. One long QMessageBox::warning call is wrapped by hand in a way the formatter would not produce. In related sources, the DialogHost include sits out of alphabetical order. Running the formatter therefore produces noise in unrelated changes. I'd like these files brought in line with the formatter output, with no change in behaviour, so future diffs stay clean.

Right now RealMessageBox maps the request into a QMessageBox through three switches. The first picks the icon from request.type & MB_ICONMASK, the second picks the standard buttons from request.type & MB_TYPEMASK, and the third turns box.exec()'s result into IDYES, IDNO, IDCANCEL or IDOK. Every case is written on a single line as label, call and break (or label and return). The formatter wants each statement on its own line under the label, so any run over this file rewrites all of them. In ChooseFile, the overwrite prompt passes its arguments to QMessageBox::warning aligned under the open parenthesis, with the filename concatenation split over two lines. The formatter instead breaks after the opening parenthesis and packs the arguments onto fewer continuation lines.

The cause is purely stylistic: this code was laid out by hand. I'm reformatting rather than restructuring. For example, I could swap the switches for lookup tables, but that would change the shape of the logic and make the review harder to trust. Keeping each switch and only splitting lines means a reader can check that the case set, the default branches and the break/return pairing are identical. That includes default falling to NoIcon, to Ok buttons, and to IDOK.

The edge cases here are about not changing behaviour by accident. No break may be dropped during splitting, since that would create a fallthrough between icon or button cases. The long condition in ChooseFile must keep its exact meaning: request.save && request.promptOverwrite && request.fileMustExist, combined with the warning returning something other than Yes, must still lead to continue. No stays the default button. The message text " already exists.\nDo you want to replace it?" has to stay byte-for-byte the same.

The same formatter pass also touches the two sources that include DialogHost.h after WinApi.h. Sorting moves it just after the own-header include, ahead of DispatchScope.h. Include order shouldn't matter here, but it's worth building to confirm no header relies on an earlier include. No new tests are needed. The existing behaviour around the icon, button and return mapping, plus the overwrite-confirm loop, should keep passing, and a formatter check in CI would stop this from drifting again.